When lock.dat exists but the system keyring cannot be read (no keyring service is running, or it is locked), the app treats the lock file as damaged. It turns the app lock off for the run and drops a sign-in sealed under it. A keyring that is merely unavailable should leave the lock's state unknown, store nothing unsealed, keep the sealed sign-in for a later start, and tell the user once.

Today `Load` handles every `LoadConfig` failure with an existing lock file the same way. It resets `config`, logs that lock.dat could not be read, and shows the "app lock is off" toast. `BeginLoad` clears `loading_` before calling `Load`, so `StateKnown()` becomes true. The start-up then takes the lock as off, and a sealed saved sign-in is forgotten. When `user_keys->keyring_answer` is `Lookup::kUnreachable`, that is wrong: the file may be fine and the lock may well be on. I'll move `loading_ = false` into `Load` so that this one branch can set it back to true and leave the state unknown. I'll add a `key_unreadable_` flag with a `KeyUnreadable()` accessor, and `BeginLoad` clears it at each attempt. A separate `told_key_unreadable_` keeps the warning toast and log line to one per run, even when `BeginLoad` is retried. Any other failure still takes the old "file could not be read" path. With no lock file at all, `Load` still leaves the state known.

`StoreSession`'s bool `replaces_key` only allowed one refusal message, `kNotUpdated`. I'll change it to a `const char* if_refused`, so a caller can also warn with `kNotSealed`: a sign-in that stays unsealed under a new lock. The callers passing `true` probably need to pass `kNotUpdated`, and that still needs a check. Tests should pin down four things. With an unreachable keyring and lock.dat present, `StateKnown()` stays false and `KeyUnreadable()` is true. The toast appears only once across retries. A later successful read clears the flag. A genuinely unreadable file with a reachable keyring still turns the lock off.